The history soak test only checks the client's on-disk room log after random connection cuts. A line can reach the log and still be missing, doubled or out of order in the room view the user actually sees, and the test would not catch it. The soak should also check the client's live view of the room for every line, exactly once and in order per member. It should report both results side by side and fail if either is wrong.

Today LoggedClient keeps the scratch folder, portal, port and id, but it drops the room it was launched into. LoggedLines splits the log text on newlines and calls RoomTalkers::ParseLine on each piece. That parser returns only the first "talker-N #M" it finds, or {0, 0}. This works for a log with one line per entry, but not for the room view. I plan to read the view by sending the client process an "html #room CHAT_MAIN" command. The HTML that comes back can hold many numbered lines with no useful newlines. So I'll replace ParseLine with ParseLines, which scans the whole text and returns every match in order.

The new ShownLines method needs the room name, so I'll store room_ in the constructor. LoggedLines then becomes a single ParseLines call. BackNoticesAfter should add the match count for each log line instead of testing the first match. For plain log lines that gives the same count, and a line with two matches now counts both. The parser rejects talker numbers above 1000 and numbers followed by more digits. That guards against stray matches in markup. The soak main reads the view once, after the log has settled, so later tallies are not racing incoming lines. It exits non-zero unless both tallies are clean. A test should pin ParseLines on several matches in one string, on a match followed by extra digits, and on no match.